The screens test builds its own SDL input events with small file-local helpers, one that makes a key-down and one that makes a left click at a position. Other test files probably need the same kinds of synthetic events, and each copy risks drifting in which fields it fills. Input events for tests should come from the shared test support library, next to the offscreen canvas, so every test builds them the same way. This test should use that shared code in place of its own copies and keep testing exactly what it tests now.

Right now this test file defines two helpers in its anonymous namespace. Key(SDL_Scancode) returns a zeroed SDL_Event with type SDL_EVENT_KEY_DOWN and the scancode set. Click(float, float) returns a zeroed event with type SDL_EVENT_MOUSE_BUTTON_DOWN, button set to SDL_BUTTON_LEFT, and x and y filled in. Every test passes these to Send: keys P, ESCAPE and 1, and clicks at (640, 288), which is where the menu's first button sits.

The trouble is not a bug. These builders are generic SDL plumbing sitting inside one test, and other tests that drive the game through events will want them as well. The testing_support namespace already holds OffscreenCanvas, so the event builders should live there too, in a header I'll call support/sdl_events.hpp.

On naming, I'm moving away from Key and Click. Key hides that it is a key-down, and a key-up builder will be wanted beside it later. Click bakes in the left button and only covers the press. So the shared versions become KeyDown(scancode) and ButtonDown(button, x, y). ButtonDown takes the button as an argument, which means the calls here pass SDL_BUTTON_LEFT explicitly. That is a bit longer but states exactly what event is sent. I considered keeping Click as a thin local wrapper over ButtonDown, but that brings back the duplication I'm trying to remove.

Since the file will now use several names from testing_support, I'll replace the single using-declaration for OffscreenCanvas with a using-directive for the whole namespace. It sits inside the file's anonymous namespace, so it doesn't leak. I do need to check for collisions: RecordingPlayer, Eventually, and the fixture's own Send and Frame members must not clash with anything exported by the support headers. Member lookup in the fixture wins over namespace names anyway, but a free-function name clash would still be ambiguous, so that's worth a quick look.

The shared builders must produce exactly the events the removed helpers did. That means zero-initializing the SDL_Event, setting the same type, setting the scancode for keys, and setting button, x and y for mouse buttons. If the shared KeyDown also fills extra fields such as key or down, the screens code shouldn't care as long as it dispatches on type and scancode, but I should check how Screens reads key events to be sure. The support header and its build target also need to exist and be linked into this test binary, and that happens outside this file.

As for testing, no new behavior is expected. The existing cases are the proof:
- menu mode swallows P, ESCAPE and 1;
- clicking (640, 288) starts play, escape returns to a menu whose first label is "Resume", and clicking again resumes with the player back at Y 100;
- P toggles the debug overlay and 1 reaches the editor;
- the editor freezes WaterScrollX;
- the victory frame behaves as before.

Passing unchanged confirms the shared builders match. A small unit test in the support library asserting the event type and fields would guard against drift for other users.